The automatic-export scheduler of the daily-actions tick still takes the whole job host object. Through it, it reaches the clock, the local database, the status lines, the e-mail sender, the store's CNPJ and a parameters query that the host shares with the replication job. That coupling makes the scheduler hard to build without the window. The shared query also means another job can close or reopen the parameters row while a McCain export is reading its WMS settings. The scheduler should depend only on the narrow roles it uses and own the parameters it reads.

Today TExportacoes_Automaticas keeps a TJob_Host& and goes through it for everything. Executa_Exportacao takes "agora" from Host.Clock(). Le_Tamanho_Log and the three partner exports build queries or read connection settings from Host.Db_Local(). Registra_Falha, Registra_Falha_Arquivo and the module start and finish lines go to Host.DisplayTarefa or Host.Display. Prepara_Modulo copies Host.CNPJ_Loja(), and Notifica_Responsaveis_Exportacao mails through Host.Envia_Email_Notificacao. Exporta_McCain borrows Host.Parametros_Query(). That last one is the real problem. TReplicacao::Processa_Fila_Replicacao closes and reopens the same host query on every pass, so two jobs drive one cursor. Which row the McCain module sees depends on what replication last did with it.

The fix I want follows the direction the replication and virtual-store code are taking. The constructor takes the role bundle, TPapeis_Job, and keeps its Relato, Ciclo and Base_Local, plus a const TJob_Dados_Loja& for the CNPJ. Each Host call maps to the role that owns it. The clock comes from Ciclo. The connection and its settings come from Base_Local. Display, DisplayTarefa and Envia_Email_Notificacao go to Relato. The CNPJ is read as Dados_Loja.Dados_Loja().CNPJ_Loja. For the parameters, the scheduler creates its own Parametros_Query on Base_Local.Db_Local() in the constructor and sets kSql_Parametros, just as it already does for the exports query. Exporta_McCain then uses that query. A Parametros() accessor exposes it read-only, matching TReplicacao::Parametros().

One alternative is to keep TJob_Host and just give it a second parameters query. That keeps the scheduler tied to the window object, and it breaks the rule that each job owns its own cursors. Another is to pass a snapshot of the parameter values into the McCain module. That changes the module's interface, which I'd rather not touch here. An owned query keeps the McCain code path the same apart from where the reference comes from.

A few details need care. Parametros_Query must be built in the initialiser list, not lazily. I build both queries from Papeis.Base_Local directly, so member order cannot bite. The CNPJ is now read when Prepara_Modulo runs rather than through a host getter, so it reflects whatever Dados_Loja holds at that moment. That should match the old behaviour, but I should check what CNPJ_Loja() did. The header comment must now say that the roles and Dados_Loja outlive the scheduler. The class comment should stop saying it reaches the window only through TJob_Host. The early return on an empty recipient list stays as it is.

Beyond this file, the header needs the new constructor, a forward declaration of db::DataSet, the new member references and the second unique_ptr. The include moves to Linhas_Locais.h. Whoever constructs TExportacoes_Automaticas, probably the daily-actions job, has to pass the role bundle and the store-data role instead of the host. I still need to look for other callers. Once replication and the virtual store own their queries too, Host.Parametros_Query() may have no users left and could be retired.

A test should build the scheduler with fake Relato, Ciclo and Base_Local roles and a fake Dados_Loja. The fake clock should decide whether Esta_No_Horario_Exportacao lets a row run. Failure and progress lines should land on the fake Relato. The CNPJ set on the module should be the one from Dados_Loja. An empty responsibles list should send no e-mail. The test should also check that Parametros() is a different dataset from the replication job's, so reopening one leaves the other's state alone.